In the About window, two things go wrong in other languages. The copyright line always stays in English. A translated "Version" word can be wider than its label, so it is clipped or runs into the version number after it. Both should show properly in every language.

Today retranslateUi sets the copyright text with a fixed QStringLiteral, so no translator ever sees it, and the comment there says it is meant to stay the same in every language. That is why it is never localised. versionLabel gets its translated word, but its geometry stays fixed. The version widget sits at a fixed spot to the right of it, so a longer word such as a German or French one gets cut off. I will send the copyright through QCoreApplication::translate under the "AboutWindow" context, like the other texts. The catalogues then need that entry added, and the context check probably needs it too.

For the label, a layout would be the cleaner fix, but this window places its widgets by hand. So after setting the text I call ensurePolished, so the style sheet font is in place. I resize versionLabel to its sizeHint width, with a floor of 45. Then I move version to 5 pixels past its right edge. This runs on every retranslation, so switching back to English shrinks the label again. A test should check, for every language, that each label's text fits its width.